On the statistics page, the header and filter rows do not adapt to narrow windows. The back link, title, season select and format select sit on one line whatever the width, and so do the state tabs and the champion search. When space runs out they crowd or overflow instead of shrinking and then moving to the next line. The home and champ-select headers have the same problem. The wrapping of summary cards and chart panels is also worked out inside the statistics page itself rather than shared. I want all of these rows to shrink their controls to a sensible minimum, then wrap, using one common rule.

Today the statistics code owns its own wrapping. `wrapped_lines` fits max(1, floor((width + kBoxGap) / (min_width + kBoxGap))) boxes per line and takes the ceiling of count over that. `wrapped_line_count` gives the first `count % lines` lines one extra box. `wrapped_box` returns a line and a floored width, with `kBoxGap` fixed inside. The models expose this to QML through `panelWidth`, `panelLines` and `cardWidth`. Each call recomputes the whole distribution for one index. Nothing positions the header or filter rows at all, so QML probably just lays them out in a plain row.

I plan to move the wrapping into the shared fit code, where other pages can use it. The gap becomes a parameter, and the box also reports its x, meaning its offset after the earlier boxes on its line. The page models then stop wrapping per index. They only publish the minimum widths as constant properties, `panelMinWidth` and `cardMinWidth`, and the QML side probably drives a generic wrapping helper with them.

For the two control rows I add `statistics_header_row` and `statistics_filter_row`. They describe the items as start and end groups for `place_row`. The back link and title keep their natural width. The selects run from 220 px down to 130 px, and the search from 260 px down to 150 px, with 12 px gaps. `headerRow` and `filterRow` are invokables that pass the measured sizes in and turn the result into a QVariantMap with `row_placement_map`. That map carries oneLine, height, and each item's x, y and width. This avoids another per-item invokable family and keeps the geometry testable in plain C++. The header needs the QVariantMap include, and the .cpp needs the line-fit object header. Home and champ select get the same treatment. Every QML caller of the removed invokables has to be found and moved over.

For tests, the existing WrappedRow cases gain the gap argument and check that x equals the width used so far, plus the gap for all but the first box on a line. New cases should cover three widths for each row. A wide row should keep everything on one line at the preferred widths. A tighter one should shrink the selects or search toward their minimums. One too narrow for those minimums should move them to the line below and increase the height. I also want to check what happens when the width is smaller than a single select's minimum.